When the syllabus window opens, its reading pane starts blank and the Print button is disabled until the user clicks a material in the tree. The window should open already showing its first material, as if that node had been clicked. Users then see content right away.

Today FillTree builds the tree and touches the browser only to navigate to about:blank or when the tree comes out empty. In that case it shows the empty page. Otherwise nothing is selected, so the pane stays blank and btnPrint stays disabled. I want the window to act as if the first material were clicked. A material is a node without children, so I walk the tree with QTreeWidgetItemIterator using the NoChildren flag and take the first leaf. If there is none, as with an empty tree, I return and leave the empty page in place. I expand every ancestor so the leaf is visible. Then I call OpenNode, the same path a click takes, so selection and button state match a real click.

Opening a page can fail. I wrap the call in TQuizoraApplication::Guard so the failure is reported but the window still opens. The existing test must change. It should check that currentItem is the first leaf and that btnPrint is now enabled.